A Recipe records which tab produced it as a bare integer, `generator`. Every caller has to cast `RecipeTab` values to int to set it, or write magic numbers like 0, 1 and 2. Readers such as the info command's tab-name lookup have to switch on raw integers. Nothing stops a recipe from carrying a value that no tab corresponds to, and the code does not say what the numbers mean. The recipe's tab should be typed as a `RecipeTab`, so that code constructing or inspecting recipes names the tab directly.

Today the look-comparison helper builds its recipes by assigning `int(RecipeTab::CubeImport)`, `int(RecipeTab::Softproof)` and `int(RecipeTab::Cam16)` to `Recipe::generator`. That covers `cubeRecipe`, the press K-gamma look, the CAM16 chroma look and the two neutral looks. Elsewhere the same field is set with plain 0, 1 and 2, and the info command's `tabName` maps those integers to "Softproofing", "CIE CAM16" and "CUBE import". The enum exists, but the field forgets it, so every site converts by hand and the meaning of the numbers lives in several places.

I am replacing the int field with a `tab` member of type `RecipeTab` rather than keeping `generator` and adding accessors. A second path would only prolong the casts. This file's part is mechanical: each `generator = int(...)` becomes a plain `tab = RecipeTab::...`. The other sites have to follow. The recipe-build and cube-file tests assign the enum instead of literals, and the look-writing tool does the same. The widget tests compare `read.tab` against enum values. `tabName` switches on the enum and keeps "unknown" as a fallback after the switch. That probably leaves the compiler's check for unhandled enumerators active. The SCOPED_TRACE messages need an explicit `int(r.tab)` for `std::to_string`.

Persistence is the edge case I still need to look at. Recipes are stored inside profiles, so the reader and writer probably need an explicit conversion to and from the stored integer. The old numbering has to be kept so existing files still load. Tests should pin down that a fresh document reads back as `RecipeTab::Softproof`, that a control-selected CUBE tab reads back as `RecipeTab::CubeImport`, and that every tab still builds a valid profile.